The positions of the waybill's printed fields are written down twice. The blank-form header keeps its own table of where each field sits in the single and batch windows, plus the batch picture's offset. The real layout in printing/WaybillLayout.cpp keeps the positions that actually print. If the layout changes and nobody updates the copy, tools/drawpictures draws a wrong overlay and tests/tools keeps passing while checking positions that are no longer printed. The form description should contain only the drawing, and both the overlay tool and the check should read field places from the layout itself.

The header in namespace formboxes now does two jobs. It describes the drawing of the blank form: picture size in pixels and millimetres, pin strips, boxes and labels. It also carries `fieldPlaces`, a table that gives each QRDBText field a box key, a single-window Rect, a batch-window Rect and a `textWidth`. Next to that sit `textRect`, which widens a field to its text, and `batchPictureTopMm` (0.79), the distance the batch window shows its picture lower. `drawOverlay` loops over that table, shifts the magenta view by `-batchPictureTopMm`, and fills a light rectangle for the widened text area.

Every one of those numbers duplicates something the printing layout already owns. That layout is what places the fields, so the header table is a copy with nothing tying it to the original. It can drift silently, and the test that claims to check the printed positions would only be checking the copy. The cure is one source of truth. I will delete `fieldPlaces`, `textRect` and `batchPictureTopMm` from the header and have consumers ask `printing::waybillFields()` and `printing::WaybillLayout` directly.

I could go the other way and make the layout read its positions from this header. The header's own comment says it describes our drawing of the form, though, and the layout is the product code. Making printing depend on a picture description would invert the dependency. Tools and tests depending on printing is the natural direction. The header then shrinks to boxes and labels, and I reword its top comment so it says the test checks fields that the layout prints.

In the overlay, each view holds a `PositionSet` instead of a bool. Each field's `FieldPlace` is read through `f.place(v.set)` and converted from its length type with `.mm()`. The magenta shift becomes `-batch.pictureRectMm().top()` from a batch `WaybillLayout`. I need to confirm that value is in millimetres and still works out to the 0.79 the old constant held. If it differs, either the old constant or the layout was wrong, and the overlay should follow the layout. The small labels still take `objectName().mid(8)`, which assumes the object names keep the `QRDBText` prefix. That is worth a check.

The `textWidth` idea disappears from the header, so the overlay stops drawing the lighter text area. The test, however, needs some notion of how far the printed value extends to check that it avoids a label. Each field also needs to map to a box key, which the old table supplied. Before I finish I have to look at what `FieldDef` offers for these. If it has no box key or text extent, the test will have to hold that mapping itself. The mapping should still use the layout's rectangles rather than copied ones.

The tests under tests/tools must switch to `waybillFields()` in the same change, because the header no longer offers the table and they would not compile otherwise. The test should check both position sets for every field the layout defines, so a newly added field cannot go unchecked. Each field must sit inside its named box and must not overlap any label. It is also worth pinning that the batch picture offset in the layout is positive and small, because the magenta overlay depends on it.